The HTTP client and the WebSocket each keep their own connect and TLS handshake limits, with separate test overrides that can drift apart. Both should read one shared set of dial limits, so a test that shortens the handshake affects every dial the same way.

Today the HTTP transfer code keeps its own atomics, g_connect_ms and g_tls_ms. They are seeded from kConnectTimeout and kTLSHandshakeTimeout, and tests replace them through testing::ScopedDialTimeouts. Separately, net::DialSettings holds a connect and a tls_handshake limit. WsLimits copies them as tcp_connect and tls_handshake, and ScopedWsLimitsForTesting sets them. That makes two sources of truth for the same limits. The HTTP client is probably not following DialSettings at all, so a test override of one leaves the other untouched.

I plan to make CheckDialLimits read net::CurrentDialSettings() for both limits. I will delete the atomics, the detail setters and getters, the constants and ScopedDialTimeouts. The comments that matter (name lookup, proxy CONNECT) move onto DialSettings. WsLimits loses its dial fields, and the save/restore in both scoped classes collapses into a shared ScopedOverride. Callers like the stalled-TLS test switch to net::ScopedDialSettingsForTesting. That test should still show a stalled handshake failing near 300 ms, not after 10 s.